Every step of a native coroutine or async generator pays more fixed overhead than it needs to. There is a PyThreadState_Get here and a Py_EnterRecursiveCall there, and each stack check goes through a thread_local and a non-inline call. Tight await loops should run faster, while the recursion and C-stack guards keep refusing steps exactly as they do today.

Right now HostEntry already fetches the thread state. After that, each step subtracts kHostUnits - 1 from c_recursion_remaining and calls Py_EnterRecursiveCall on top of it. It then calls an out-of-line stack_exhausted, which reads a thread_local floor. Inside advance there is a second PyThreadState_Get to set d.tstate. My plan is to adjust the counter directly by kHostUnits and test that it stays non-negative. The stack test becomes an inline comparison against a process-global last_stack (lo, hi, floor). It falls back to find_stack only when the frame address is outside [lo, hi). The GIL orders the threads, and a stack is identified by its address range, so reused thread states or stacks still resolve correctly. If pthread lookup fails, the bounds are zero, so the range test always misses, the floor is 0, and the count alone does the guarding.

The thread state is passed down as well: the step functions coro_step and op_step, and then advance, all take a PyThreadState *. HostEntry exposes it through thread_state(), so the shared send/throw wrappers probably need to forward it, and every step signature has to change together. op_dealloc also pays for a trashcan on every op. I'm dropping that, because a deallocation chain through ops runs through their generators, and those keep their own trashcan. Tests should pin three things. Deep await recursion still raises RecursionError and leaves the counter balanced. Stepping on a thread with a small stack gets refused cleanly. Alternating threads each pick up their own bounds. A long chain of dropped ops should still deallocate without overflowing the stack.